Follow-reading records only which words the recogniser missed, not which words were heard as a learner's typical slip (for example "θ→s"). We want those near-misses carried through scoring and stored, so the history can show which slips recur. Tests need a way to fake them.

The file is a fake repetition scorer used in tests. Its Heard struct describes one repetition heard in a pause: a percent, the missed words, and start and end milliseconds. There is nothing in it to describe near-misses. The real listener now copies each heard word's nearMiss rule into SpokenRepetition.nearMisses. So without a way to script near-misses, a test cannot drive that path through the fake, and it cannot check the JSON export or the near_miss_kinds table.

I'm adding a QHash<QString, QString> from word to rule to Heard, with the needed include. Its default is empty, so existing aggregate initialisers that stop at endMs still compile unchanged. A hash fits this use, since answerPause probably just looks up each scored word's text with value(), and any word not in the map gets an empty rule. One limit: a word that appears twice in a sentence can only carry one rule. Tests should check that a scripted near-miss reaches the record and the counts, and that a word the listener treats as not heard is left out.